The till audit trail records a cash-drawer opening each time F8 is pressed or the automatic open before payment fires, even when no kick actually reaches the drawer. This happens when no drive mode is set or the serial port is missing. Only openings that really happened should be logged, so the trail stays trustworthy.

Right now the sales form has two places that open the drawer, F8 in formKeyDown and the "自动开启钱箱" branch in settle. Both call Ticket.auditDrawer first and then fire Devices.openDrawer. That hook returns void, so the form cannot tell a kick that went out from one that was refused, for example when there is no driver setting or COM2 points at a missing device. The audit row gets written either way. The lower-level OpenDrawer probably already reports whether it kicked. I'll make the hook return bool, have the lambda pass that result back, and add one private openDrawer(how) helper. The helper calls the hook and writes the audit only on true. Both call sites then go through it.

Putting the check inside the helper, rather than at each call site, keeps the F8 and pre-payment paths from drifting apart again. A missing hook still does nothing, as it does now. Tests should use a pty for COM2 and cover both triggers. With no drive mode set, or a port that is gone, the expected user message should show and no audit row should appear. With a working port, "打开钱箱 F8" or "打开钱箱 自动开启钱箱" should be recorded and the kick bytes should reach the pty.